The template-fit test exercises tour, cost, package, goods and rooming-list print targets, but the package sale document (the sale of a package to a customer) is not checked at all. Its templates could overflow boxes or break badly across pages without any test failing. The test should cover this document in the same way as the others: register its print targets, find its stored documents by number, and seed a worst-case sale. That sale needs the longest customer name and address, figures in the millions and enough lines to need a second page, so that layout problems show up.

The fit test works from a table of key sources: each print target name is paired with a query that lists the document keys to print. In initTestCase it registers print targets for tours, costs, packages, goods and room lists, and then fills a fresh database with fixtures designed to stress the layouts. Package sale documents, stored in Salepackagehead, now have their own print registration. Until the test registers them and gives them a key query, their templates are never laid out against data, so an overflow would go unnoticed.

So I register the sale-package print targets next to the package ones and add a "salepackage" key source that selects Docno from Salepackagehead ordered by Docno. The source also needs at least one stored document, and an ordinary one is not enough to show a fitting problem. The document has to be hard to fit. I pick the customer from Arcode whose name plus first address line is longest, and the staff member with the longest Personname. I also give it a long Thai package name and a long Thai comment.

I want the document stored through packages::saveSale rather than inserted row by row. That way the totals, tax and remaining balance are worked out the same way the screen works them out, and the printed figures are ones a real user could actually produce. The head carries tax type "2" at 7 percent and a Totalreduce of 12345.50. It gets one deposit payment of 1,000,000, so the payment and balance fields are wide.

The lines come from Packagepricedetail for PK000000000001, which is the package that addPackage has just saved with price lists in the millions. For that reason I call the new helper at the end of addPackage, after the price lists are stored, instead of from initTestCase where the order would be easier to get wrong. I cycle through those price rows to build 30 lines numbered by Item, with a quantity of 1, 2 or 3. Amount and Amountcost are set from Price and Cost times the quantity, so the amounts reach their widest. Thirty lines should push the detail onto a second page, so page breaks get exercised too.

There are a few edge cases. If the price query returns no rows, the index i % lines.size() divides by zero. I only check prices.ok(), so the code depends on addPackage having stored price details first. That holds as long as the two helpers stay in this order. A QVERIFY failure inside the helper returns only from the helper, not from addPackage, but the test is still marked as failed. The comment above addPackageSales opens by saying the demo has no package sales, and next to the new fixture that reads oddly. I will trim it so it just describes what that function seeds.

What the test then pins down is this: for every registered package sale template, the seeded document lays out without any field overflowing its box. That covers the long customer name and address, the package name, the comment and the money columns in the millions, and the detail must continue correctly onto a following page.